The binary form round-trip fuzzer should check its invariants the same way as the text and file fuzzers: the root exists, the writer's output reads back, and rewriting is stable. When a fuzz run trips one of these, the report should make clear which invariant broke.

Today ReadAndRewrite parses the input. On EFormError it calls RequireLocated and returns. It then checks the document and its root with a plain Require. For both header settings it writes the binary form, parses it again, and checks that a second write matches the first. A catch for EFormError turns a refused rewrite into Require(false). The text and file fuzzers make the same kinds of checks, and I am moving all of them to the FUZZ_REQUIRE macro together, so one failure path serves every target. A macro can probably capture the failing expression and its source position, which a bare function call cannot.

The checks themselves stay the same, and so do the two header modes and the early return for located errors. The binary reader is also starting to refuse names the text writer could not write. That should keep the text round trip in the file fuzzer from failing on such names. A test should still show that a rewrite which cannot be read back ends in a failure report here, not a silent pass.